Each entry's texts are written into the plate layout itself, so the layout holds both the row styles and whatever entry is being drawn. To draw one entry, the USB export has to take a copy of the layout and put that entry's texts into it. The picture export also lives in the GUI layer, not the USB side. I want the look of a plate (its layout and background) kept separate from the texts of any one entry, and the picture export treated as USB work. The tests for the export must still prove every file shows its own entry and that the preview comes back afterwards.

Right now the export tests copy the dialog's layout, call setTexts with an entry's organisation, name and title, and pass that copy with the canvas background to renderPlate. Each produced JPEG is then compared against that rendering and against the rendering of a different entry. The last check in exportsEveryEntry reads the name back from rows[1].text of the dialog's own layout, which confirms the preview shows the operator's current entry again. The tests wait on the exportFinished signal of a UsbProvisioning child found on the dialog, which comes from the gui header.

The weak point is that the texts live inside RowStyle. Every caller that wants to draw an entry must mutate a layout. Whether the preview was restored can only be read from that same shared layout. Render results such as the row box also end up written into the style. I am moving the texts out. renderPlate takes the layout, the background and a PlateTexts separately. The dialog exposes a design holding the layout and canvas, and separately a preview holding the texts on show. The export becomes a USB-side object with a plain finished signal.

For this file, that means the per-entry rendering no longer needs a mutable copy. I can hold a const reference to m_dlg->design().layout() and the background, and pass e.texts() or other.texts() directly. That is simpler and clearer than copying and resetting, and it fits how the run in the layout code now probably builds pictures from a fixed look plus a list of texts. I considered keeping a setTexts-style helper in the tests. But that would rebuild the very coupling I am removing, so the tests use the new three-argument call everywhere.

The check that the preview came back after the export changes meaning slightly. It now compares m_dlg->preview().texts().name with the second entry's name rather than a layout row's text. That is the right question, because the preview, not the layout, is what the operator sees. The signal spies in picturesAsOneThreadMakesThem and windowGoesOnDuringExport switch to findChild<PictureExport *>() and PictureExport::finished. The benchmark program needs the same switch. Since design().layout() is read-only there, it adjusts the indents on a copy and hands it back through setLayout.

One edge case is the thread comparison. The lambda run on a separate QThread now captures the layout by const reference and renders with e.texts(). It reads only, so sharing it with that thread while the test waits is fine. It must still produce bytes identical to the exported file at quality 97, and identical to a render on the window's own thread. Before, the captured copy had been mutated just beforehand, which hid whether the texts or the layout drove the result.

What the tests must keep pinning down is unchanged in substance. Each exported picture differs from its own entry's rendering by fewer than 40 pixels and from another entry's by more than 150. In sameIdAndZeroAndOtherFiles, 4.jpg matches the later entry within 50 pixels and the unrelated 55.jpg stays untouched. The USB button is disabled during the export and enabled again after finished. The prompt shows the success text twice. Other test files, such as the renderer and picture-run tests, need the same rewrite and should be checked alongside.